The transport tests have two fake-server helpers, one whose accept queue is full and one that sends an endless header. Each sets up its listening socket on a free loopback port with its own copy of the same socket, bind, listen and getsockname sequence. Only the backlog differs. This duplication makes the fixtures harder to read, and any fix to the setup has to be made twice. The helpers should share one setup path, and each test should behave exactly as it does today.

Right now `FullListener` and `EndlessHeader` each create an `AF_INET` stream socket and zero a `sockaddr_in`. They set it to `INADDR_LOOPBACK` with port 0, bind it, listen, and then call `getsockname` to learn which port the kernel picked. The only difference is the backlog: 0 for the full listener, so a few filler connections saturate the queue, and 4 for the endless-header server. Both then read `port_` from `address.sin_port`.

I'll pull this into a small free function that takes the backlog and a `sockaddr_in` reference and returns the listening descriptor, with the bound address filled in. Returning the address through the reference keeps the callers simple, because they still need the port. `FullListener` probably also needs the full address to point its non-blocking fillers at the listener. I thought about a shared base class, but the two helpers share nothing else. A free function with the backlog as a parameter matches what actually repeats. The function resets `address` itself, so callers can't pass in stale fields. In `FullListener`, the code after setup still uses `length`, probably in the filler connect calls, so I keep a local `const socklen_t length = sizeof address` there. The value is the same `sizeof` as before, and getsockname on an IPv4 socket shouldn't change it. `EndlessHeader` no longer needs `length` at all.

The helper checks none of the system calls, just as the current code doesn't. I'm keeping that behaviour and not adding error handling in this step. There is no new behaviour to test. The existing tests that use these fixtures, including the one that relies on a never-connecting client, should still pass unchanged. That shows the backlogs and addresses are carried over correctly.